Letter runs for dispatches and payments go quietly under a busy pointer. The user cannot see how far a run has got and cannot stop one that is long or was started by mistake. A run should count its letters as it writes them, and a stopped run should leave the letter tables, the issued marks and the data file exactly as they were before it started.

Right now runDispatchLetters and runPaymentLetters take only the database, their window or issue number, today and the data file path. Each opens a db::Transaction and loops over the flagged or marked rows, building one record per letter. Nothing outside the run can see the loop or stop it. Because the whole run sits inside one transaction that rolls back when an exception escapes, the least invasive hook is a per-letter callback. I plan a std::function that is given the letter's number (from 1) and the total, and returns false to stop. On false the run throws a distinct empty type, and the existing rollback undoes everything. I prefer this to returning a new RunStatus, because that would need every exit path to unwind by hand. The callback is an optional trailing parameter that defaults to empty, so existing callers keep compiling and an empty callback is simply skipped.

In the loop the call comes before each letter, using records.size()+1 against flagged.size() or marked.size(). The runTelling wrapper takes the callback-shaped run, feeds it from a progress box, and swallows the cancel exception without showing a message. A test should stop at letter 2 of 3 and check that the callback was told (1,3) and (2,3). It should also check that the table rows, flags and marks are unchanged and that no data file exists.